The kiln controller emulator can already go silent, send garbage and spoil replies, but it cannot act out two failures a real kiln setup shows. One is a controller that hangs and neither hears nor answers. The other is a USB adapter that is pulled out and plugged back in. The host software's recovery from both needs testing. It should also be possible to run without the unasked ticks, and the status display should show that mode and whether the controller is hung.

Today the console commands include one that silences the emulator for S seconds by setting silentUntil_. Silence only stops the emulator speaking: receive still collects bytes into rx_ and handles them, so it is not a hang. For a hung controller I add a "deaf" command. It parses seconds with the same decimalIn bounds (0..86400) and sets a new deafUntil_. It also sets silentUntil_ to the same deadline, so every existing silent() check, ticks probably included, stops output without new code paths. receive returns at once while deaf(), so incoming bytes are lost rather than queued up for later. A deaf time of 0 should expire at once, as silence of 0 does.

The "vanish" command is different. It closes port_, removes the link if it was made, clears rx_, and arms a single-shot backTimer_. When that fires, comeBack reopens the port, remakes the link and prints the new PORT line. Controller and kiln state stay as they were, as the kiln's board would keep them. Ticks become optional through EmulatorOptions::ticks: start() only starts tickTimer_ when it is set. The stateLines tick line gains "(ticks off)" and a "deaf yes/no" field. Tests should pin down three things. Bytes sent while deaf get no reply even after deafness ends. The link path returns after vanish. Controller power survives the vanish.